Combining text files runs on the GUI thread behind only a wait cursor. A slow disk or an odd input, such as a FIFO that waits forever, freezes the whole window with no way out. The text combine should show its progress, be cancellable like the office commands, and refuse non-regular inputs up front.

Today runTextCombine sets a wait cursor and calls combineTextFiles straight on the GUI thread. The office commands already run through ProgressWindow, which runs the job on a worker thread and shows which file it is at. So the text combine should use ProgressWindow too and pass a CommandProgress into combineTextFiles. The blocker is in the constructor: ProgressWindow's first label is hard-coded to "LibreOffice を起動しています…", which would be wrong for a plain text job. I'll add a firstText constructor argument that defaults to that string, so existing callers stay the same and the text path can pass "準備しています…". The header then only needs CommandProgress.h, not WordCombine.h.

On the combine side, every input is opened first with O_NONBLOCK and checked with fstat, so a FIFO, a folder or /dev/zero gives NotAFile before any output is written. Cancelling restores the output: it is removed if it did not exist, or cut back to its old size. Tests should pin down both of these, and check that the step callbacks stop at the point where cancel was requested.